This source file does not match the project's current formatting. Several prompt-string declarations and the two small predicates that decide whether W or S is asked as a range are wrapped across lines even though they would fit on one line. One trailing comment also has extra spaces before it. Running the formatter over the tree therefore produces noise in this file and in its sibling input and test files. I want the file to look exactly as the formatter would leave it, with no change in behaviour and no change to any prompt text, so later real edits show up cleanly.

The file declares its prompts as constexpr std::string_view constants that hold raw-string Fortran-style format specifications, such as kPromptWmin, kPromptWmax, kPromptWstep and their S counterparts. Each one is currently split so the raw string sits on a continuation line. The predicates w_range and s_range each take a const Design& and return a two-clause boolean built from iop, iop1 and iop3. They are written as three-line functions. The comment after kMinSize is padded with several spaces. None of this is wrong in behaviour. It is just not what the formatter now produces. The wrapping probably reflects an older, narrower column limit, and the project has since moved to a wider one, probably around 100 columns, so these declarations now fit on a single line.

I will not hand-edit selected lines. The right move is to let the formatter reflow the file, which gives me whatever it emits and nothing else. That is why some declarations stay wrapped, such as kPromptW and kPromptS, whose strings are longer, while the shorter min/max/step prompts collapse onto one line. The same applies to the predicates. Once the limit allows it, the formatter's short-function rule puts each one on one line. It also trims the comment padding after kMinSize to its usual two spaces. If I reshaped things to my own taste, the next formatter run would just churn them again.

The main thing to guard is the content of the raw strings. They are format specifications that the console layer interprets, and output tests compare printed lines character for character. Any shift in spacing inside the quotes, such as "Wmin , Inches" or "Smin ,  Inches" with its double space, would change what the user sees. A reflow only moves the token boundary between the initializer and the string literal, so the bytes inside R"t(...)t" must come through untouched. I will check that by diffing the string contents rather than trusting the visual result. The logic of w_range and s_range must keep exactly the same operators and operands, and the value of kMinSize stays 0.0001f.

The same reflow touches sibling files. These are the frequency and coupling prompts in the analysis input code, and the RunImpedance and RunSensitivity tests, where EXPECT_EQ expressions are re-broken at the new limit. Those edits are equally cosmetic. I will run the formatter across the whole tree in one go, so no file is left half-converted and the checked-in style stays uniform.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged, especially the tests that assert exact header and row text. A second formatter run over the tree should also produce no further edits. If the project has a format check, it should now pass on this file.